The Application interface handlers in the AT-SPI bridge are written against raw sd-bus. Each property getter, the Id setter and each method appends to or reads from sd_bus messages by hand, and each repeats the D-Bus signature string in its vtable entry. This boilerplate is hard to read. It also lets a handler's C++ types drift from its declared signature, and a mismatch only shows up at runtime. I want these handlers written as plain typed functions that return values and take arguments. Their behaviour and their D-Bus signatures on the bus must stay the same.

Today the Application interface is a set of KALOT_GETTER and KALOT_METHOD bodies that call sd_bus_message_append or sd_bus_reply_method_return with literal signatures like "s" and "i". SetId is a full sd_bus property-set callback. It reads an int32 from the message inside Guarded and then calls Bridge().SetApplicationId. The vtable then lists the same signatures again: "s" for the string properties, "i" for Id, "u" in and "s" out for GetLocale, "" in and "s" out for GetApplicationBusAddress. Every signature but GetLocale's "u" argument is therefore written twice, once in the marshalling call and once in the table. Nothing ties either one to the C++ types.

I'll rewrite each getter and method as an ordinary function that takes a const TNode& and returns a std::string or int32_t. GetLocale takes a uint32_t category that it ignores, and SetId takes the int32_t value. The vtable entries become KALOT_BUS_PROPERTY, KALOT_BUS_WRITABLE_PROPERTY and KALOT_BUS_METHOD, which take only the member name and the function. The macros, or templates behind them, have to derive the signature from the function type and do the marshalling themselves. That keeps the table and the types in agreement. Keeping the old macro layer and adding signature constants would still leave two places to keep in sync, so deriving everything from the type is the better option.

Those macros and their type-to-signature mapping probably live in a shared header, and I still need to look at them. They must map std::string to "s", int32_t to "i" and uint32_t to "u", and they must handle a method with no arguments beyond the node. They also have to keep the behaviour Guarded gave SetId: a failed read is returned as an error and the setter is not called, and any exception thrown by a handler is turned into an sd_bus_error. The handlers take a TNode they don't use because the generic adapter presumably resolves the object path to a node for every interface. I need to check that resolution works for the application root object. Otherwise these calls could start failing where they used to succeed. GetApplicationLocale still ignores its argument but now receives it typed. The vtable still ends with SD_BUS_VTABLE_END.

A test should introspect the Application interface and confirm the exact signatures: ToolkitName, Version and AtspiVersion as "s", Id as writable "i", GetLocale as "u" to "s", and GetApplicationBusAddress as "" to "s". It should read ToolkitName as "KalotButton" and AtspiVersion as "2.1". It should set Id and read back the same value, and send a wrongly typed Id to confirm it is rejected. It should also check that both methods return empty strings.